The file-local helper functions are still named in PascalCase, for example PrintUsageError, so they look like public API entry points such as KestaService_CheckOptions. They should follow the lower camelCase convention for internal helpers. That keeps the two kinds easy to tell apart, with no change in behaviour.

PrintUsageError is a helper in the options-checking file. It writes "KestaService: <why>" to stderr, followed by the usage text and a hint to try --help. KestaService_CheckOptions calls it in two places: when the parser rejects the arguments, and when there are unexpected positional arguments. Both paths then return kUsageExitStatus. The PascalCase name puts it in the same visual category as exported entry points, even though it is only an internal helper. Related helpers in the serial code, DropPartialLine and NoteActivity, have the same issue and are getting the same rename to lower camelCase.

This is a pure rename to printUsageError, and every call site has to be updated with it. The signature, the message format and the exit status all stay exactly as they are. The public prefixed names like KestaService_CheckOptions keep their style, because other code calls them. The helper probably has no callers outside this file, but a project-wide search should confirm that before I rely on it. Existing tests that check the usage-error text and exit status should pass unchanged, since there is nothing new to test.